Value completions on a response-file line fail in some editors when the cursor is not inside the value itself, for example in the blanks between "=" and the value, or just past its end. The offered edit's range should always contain the cursor, as editors require. Accepting a completion from before the value must still keep the blanks that were already there.

Today `values()` uses `line_->value` directly as the replace span, and `addValue` sets the new text to the bare value. When the cursor sits in blanks before the value, or in blanks after it, that span does not contain the cursor. Editors reject or misplace a text edit whose range does not hold the cursor position. For list rules, `itemAt` gives the item's span, which has the same problem.

I will stretch the span to the cursor: take the smaller of the span's start and the cursor as the start, and the larger of its end and the cursor as the end. This goes in a small helper, used for the whole value and for the list item. The list item is still found by calling `itemAt` on the unstretched `line_->value`, so the item lookup does not change.

Stretching backward pulls the blanks between the cursor and the value into the range. To avoid deleting them, `addValue` copies the leading blank bytes of the replace span into the new text before the value. Trailing blanks between the value's end and the cursor are not copied, so accepting from there drops them. The filter text stays the bare value, so matching is unaffected.

Tests should cover these cases:
- the cursor in blanks after "=", where the range starts at the cursor and the new text keeps the blanks;
- the cursor after the value;
- the cursor inside an item of a word or number list;
- the cursor inside a value, where nothing should change.